`vorn3ctl devices` lists only removable drives. An attached VORN unit never appears, although the window's device combo shows it, and a unit cannot be named as DISK in the other commands. Attached units should be listed after the drives. Each unit's line should start with its name (for example VORN3), because that name should now work as DISK. If a unit cannot be opened, the units found before it should still be printed, the unit's error message should go to stderr, and the command should exit with failure instead of appearing to succeed.

Today `Run` calls `ListDevices()` and prints each device's combo text, or JSON with kind, name and text. It always returns `kExitOk`. If the list is empty it says "No removable drive or VORN unit found." on stderr. The listing is about to walk units too, and a unit's combo text, such as "Calverin - VORN3 Unit (3)", does not begin with its name. Printed as it is, the user would not see the VORN3 they must type as DISK. The unit walk can also fail partway. If the exception just propagates, the units already found are lost and the output is less useful.

I will pass a string out-parameter to `ListDevices`, so that a unit failure is recorded rather than thrown. I will keep the text as the JSON "text" field, since scripts already get the name separately there. For plain output, `LineOf` prefixes "name: " only when the text doesn't already start with the name. Drives, whose text presumably starts with PhysicalDriveN, therefore stay as they are. Lines go through `PrintableText`, probably because a unit's product string may hold characters that should not reach the terminal. `Report` flushes stdout before writing the failure to stderr, so the order makes sense on a shared terminal, and it returns `kExitFailure`. When a failure happened, the "nothing found" message is suppressed, because the real reason is already printed. JSON output still finishes its array and then reports the failure. The command help should also say that a unit line starts with a name usable as DISK.

Tests should run the tool against simulated units. With two units, the unit lines should come out in the listing's order, for example "VORN3: Calverin - VORN3 Unit (3)", and the JSON should show kind "unit". When the middle of three units fails, stdout should hold only the first unit, stderr should hold exactly the failure message, and the exit code should be 1.